The command-line tool can assess a loop and write the response to a file, but it cannot draw anything, so looking at a result means writing a separate script. I want figures straight from the tool. `loopsense plot RESPONSE.json --out DIR` should draw the result figures, with `--from`/`--to` selecting a sample window by Python slice rules and `--svg` choosing SVG. `loopsense plot --request REQUEST.json --out DIR` should draw the raw-data view. `assess --charts DIR` should draw the figures as it assesses. Every failure must be a single stderr line with a clear exit code, and must leave no partial figure files behind.

Today the CLI registers only the assess and fetch commands through `add_assess_command` and `add_fetch_command`. The chart library can already draw figures: it opens them, and `show()` writes them to `settings().output_dir`, as PNG or as SVG. Nothing on the command line reaches it. So I need a plot command, plus a hook on assess that draws the same figures from the response it has just built.

I don't want `assess --charts` to write the response and then reread it through the plot path. Instead I'll add one function, `draw_result_figures`, declared in the command header. It takes the response value, the output folder, the SVG switch, and an optional from/to window that defaults to the whole series. Both commands call it, so the figures, the key checks and the error wording can't drift apart. The header then needs `<cstdint>`, `<optional>` and the value header. The plot command's own job is argument validation and reading the file. A request goes to `plot_data`, and a response goes to the shared function.

There are several edge cases. A response without the valve diagnosis keys, `Diagnosis_freqs` and `Diagnosis_OPfft`, should still draw the other four figures and print a one-line note rather than fail. The window follows slice rules, so `--from -3600` counts back from the end. An empty window such as `[10, 10)` has to be an error that names the sample count. A response lacking `loop_info` or `tasks_return_all`, or holding them as non-objects, fails early. A missing result key should read as "missing key 'name'", not as a raw KeyError. A request file gets its path as a prefix on the message.

Argument combinations that make no sense are usage errors. These are: no `--out`; neither a response nor a request; both at once; and `--from` given with `--request`. Exit codes split by cause. Bad input gives 2. An output folder that can't be created, for example one under a plain file, gives 1. On a failure while drawing or writing figures I call `close_all()` so no open figure leaks out as a half-written file, and stdout stays empty throughout because the list of written files goes to stderr.

The test should go through the real binary in the existing Cli fixture and use the example day request. I'll assess with `--diagnosis --out day.json --charts charts` and expect exactly five PNGs named after the loop: auto, bias_benchmark, comprehensive, diagnosis and oscillation. Then I'll plot a window as SVG into another folder and expect five files including the comprehensive SVG. Next I'll strip the two diagnosis keys through `parse_json`/`dump_json` and expect four files and the note. Finally the raw view of the request should be a single `204_data.png`. A small `files_in` helper that sorts directory names keeps these comparisons exact.

The error cases are best as a table of arguments, exit code and message prefix, with a `SCOPED_TRACE` on each. For every row I check the code and the start of the last stderr line, that stdout is empty, and that no `x` folder appeared. That last check is what pins down "no figure files on failure". The rows cover the four usage errors, an unreadable file, no `loop_info`, a removed `comprehensive_score`, the empty window, a request without `loop_info`, and the uncreatable folder with exit code 1.